The processor chains are being restructured to run stage by stage over each sub-block instead of sample by sample through the whole chain, and the lookahead limiter needs to be callable that way too. It should take a whole range of samples plus its on/off switch in a single call. The result must be bit-identical to the existing per-sample process and processAtRest calls: the same output samples, gain, minimum and meter, across switch changes, empty and odd-sized blocks, and mono or stereo. Otherwise the restructuring silently changes the sound.

Today the limiter is driven one sample at a time. The chain calls process (channels, numChannels, i) when the limiter is engaged and processAtRest when it is not. The chains, HihatProcessor and OverheadProcessor among them, are moving to stage-by-stage loops with processInSeries and chunked passes. For the limiter that means one call per sub-block that carries the switch. I add processBlock (channels, numChannels, start, end, on), which loops i from start to end and picks the same per-sample path. That keeps the arithmetic identical. A rewritten vectorised body could drift in the last bit, and the existing tests assert exact equality elsewhere, for example sameBits in the stereo-pair tests.

Edge cases need care. A block of zero samples must leave gain, minimum and meter untouched. The switch can flip between consecutive blocks, so state carried across blocks must line up exactly with the per-sample path. Mono calls must leave the second channel alone. The meter is atomic, so comparing it means loading it.

The test pins all of this down. Two limiters are prepared identically (0.002 lookahead, 0.0005 attack, 0.06 release, ceiling 0.7). I then run 60 rounds with random sizes from 0 to 700. Every fifth round, offset 3, the limiter is switched off. Every seventh round the input is loud enough to drive it hard, and rounds where the index mod 11 is 5 are mono. After each round I assert exact equality of both channel buffers, gain, minimum and the meter. Each round also gets a SCOPED_TRACE so that a failure names it. The chain call sites then still need switching to the block call.